The run loop can jump into translated code at a branch's delay slot when a translated block starts at that address. The translated block assumes straight-line flow, so the pending branch target is probably lost. Delay slots reached from a branch must run in the interpreter. The same address should still use translated code when reached sequentially.

The run loop checks that the map is current (rec_map_gen against rec_code_gen) before it calls through rec_map, but it probably does not check whether the CPU is in a delay slot. After a taken BEQ, pc points at the delay slot and npc holds the branch target. If the map has an entry for that word, the loop calls it, and the block then behaves as if execution falls through to the next word. I plan to dispatch into translated code only when npc equals pc + 4, meaning no branch is pending. I considered leaving delay-slot words out of the map instead, but the same word can be a normal sequential entry point, and this way it stays usable.

The test puts a BEQ with offset 2 at 0x88000000 and a translated block at the delay-slot index. Running two steps must leave translated_calls at 0, must execute the addiu in the interpreter so that r8 is 1, and must land pc on 0x8800000C. Then I set pc to 0x88000004 and npc to 0x88000008 and run one step. The translated call must happen, which shows the guard does not turn translation off at that address. The test resets the recompiler globals afterwards.